The print context's output operations (print to file, LPT, COM, network and USB) do not yet give callers a dependable outcome. Every call should return a result code and leave the same code and a readable message on the context: "打印成功！" on success, or "打印失败：" followed by the reason. When the page cannot be encoded, each port should report its own code (file -61, LPT and COM -71, network -81, USB -91) along with the parser's reason. Printing to a file should always use the designed default values. Callers need this to tell encoding errors apart from delivery errors.

In the context header, each output operation says it encodes one page with parser.EncodePrintJob and delivers it, setting result and message, and is "implemented with the ports". Nothing says what they return, which code an encoding failure produces, or what the reserved arguments do. The existing tests stop at checking that every element kind reaches its encoder operation. Nothing pins down how the output operations report back, so any of them could drift from the others.

I want one rule for all five. Encode the page. If encoding fails, set result to a failure code passed in by the port and build the message from "打印失败：" and the parser's reason. Otherwise hand the bytes to the port and finish with its code and message. A private EncodePage taking a failureCode, plus a Finish helper that sets result and message and returns the code, keeps that rule in one place. Writing the mapping out in each operation would invite the codes and message formats to differ. The header comment needs to list the codes, note that the reserved arguments are ignored, and say that PrintToFile always prints default values and never a stamp. The forward declaration of QPaintDevice in that header also goes.

The test has to cover both halves. For the file path, I print a label with one unbound text into a QTemporaryDir with "{}" and two copies. I expect a return and result of 0, the success message, two copies seen by RecordingEncoder, and one text call carrying "designed", which shows defaults are used even though no flag asks for them. The written file should hold the recording encoder's "ok" bytes. A path inside a missing subdirectory should give -62 with "打印失败：无法写入文件！".

For encoding failures, I use inputs the parser rejects on its own. Zero copies gives "打印份数不正确", a JSON array gives "打印数据必须的JSON对象", and a truncated "{" gives "JSON格式不正确". Across these calls every port shows its own code: file -61, LPT and COM -71, network -81, USB -91. After the USB call, result should still be -91. Those failures happen before any device is opened, so they do not depend on the machine. The last check is a network print that encodes fine but targets a host name, which should come back as the port's own -84. That value rests on the network port's behaviour, which I still need to confirm.